Translators currently have to write a project's visible texts back one at a time through single-string and single-property commands. They need to export every translatable text to a standard gettext PO or XLIFF 1.2 file, translate it in their usual tools, and apply it back. By default all entries must apply or none, with a report of what happened.

Today the command table offers per-item edits such as set-property and replace-picture, plus a report command that already gathers forms, strings and other facts per file. That covers single edits, but not a batch translation round-trip. I'm adding two entries to Commands(). The first is export-texts: FILE plus an output whose extension picks PO or XLIFF, with --codepage. The second is import-texts. It mirrors the existing save options (-o OUT or --in-place), adds --partial and --json, and prints a report. RunExportTexts and RunImportTexts get declared next to the other Run functions. The fuzz corpus gains seeds in which the first byte selects PO (even) or XLIFF (odd).

Keys follow the pattern Form1.Combo1.List[1]. The import has to handle fuzzy entries, msgid_plural, a PO header, and inline XLIFF x placeholders for control characters. Tests should pin down that the default import is all-or-nothing, that --partial applies only the entries that fit, the report output, and an export/import round-trip that leaves the file unchanged.